The any-angle block-agreement test compares DoResize against goa::Resize of the flattened layer. Near seam sides the two legitimately differ, because they read self-crossing rings differently and snapping shifts vertices. So the test needs to ignore differences inside the grown seam zones. Today those zones can only be written as text lines, so the test cannot get them as polygons to exclude them from the comparison.

Right now WriteSeamZones does two jobs at once. It grows each seam side (a, b) by g into a four-corner rectangle, using unit offsets ux and uy along the side. Then it writes the corners straight to the stream as "Z" followed by the rounded coordinates. The rectangle geometry is never returned, so a caller that wants the zones as shapes has to parse text or copy the math. The agreement test now needs exactly those shapes. It builds zones at std::abs(size) + 2 around the seam sides, turns each into a Polygon<int>, and subtracts them from the XOR of the two results before checking that what is left disappears under a shrink by -1.

I'll split out a SeamZones function that returns one vector of Point<int> per seam side. It rounds each corner with std::lround and casts to int, the same rounding the writer already uses. WriteSeamZones then loops over SeamZones and prints "Z" and the corners, so its output should stay as before. Keeping one source for the rectangle means the text output and the test exclusion can't drift apart. The test calls it as test::SeamZones, so this header probably sits in that namespace, which I should confirm. One edge case is that a zero-length side divides by a zero length. The existing code already does that division, so I'm not changing that behaviour here. The test should pin down that any difference left outside the seam zones vanishes after shrinking by one unit.